The evaluation code has a class named as if it were the filter dialog window. It is not a window: it turns the stored evaluation filter into the field texts, checks what was typed when OK is pressed, and writes the accepted dates back. The name suggests it belongs to the UI layer, and it reads as a rival to the real dialog classes there. Please give this logic a name that says it is the form's data and checking. Its behaviour, messages and results must stay exactly as they are, and the tests must keep passing.

Today `eval::FilterDialog` is a plain type with static members. `opening_texts` formats the filter into a `Fields` struct: four-digit years, a three-digit DM part and a two-digit Pf part. `year_value` reads four-, two- or three-digit years. `ok` checks months first, then days, then years, then the range, and returns an `OkResult` with either an error `app::Message` or the accepted values. `store` copies the dates into an `EvaluationFilter`. None of this touches a window. It is tested headless, driven from the fuzzer and from the command-line print path. The UI has its own `Dialog` hierarchy, with `ListDialog : public Dialog`, so a type in `eval` called `...Dialog` is misleading, and it will be confusing once the window side has a filter dialog class of its own.

I'll rename the type to `FilterForm` and keep every member, signature and nested type: `Fields`, `OkResult`, `Accepted`. The new name is only a new spelling of the same thing. That means the definitions in the eval source and the declaration in its header change, along with every use I can find: `SystemChargeList::filter_dialog_texts` and `filter_dialog_ok`, the charge-list and subscriber tests, the fuzzer, and the system charge list print command. I'll grep the whole project for `FilterDialog` to catch any use I haven't listed.

I'm deliberately keeping `filter_dialog_texts`, `filter_dialog_ok` and `refill_after_filter_dialog` on `SystemChargeList`. Those names describe the exchange with the dialog from the list's side, which is still accurate, and renaming them would spread churn into callers for no gain. I also considered moving the form into the UI layer instead of renaming it. I'm not doing that, because the print command and the fuzzer use it without any window, so it belongs in `eval`.

The same cleanup covers the help topic constant. `kChargeListHelpPopup` in the charge list header is a UI help id, and the list kinds in the UI now take their help ids from `app::help`. So I'll drop the constant from `eval`. The sibling constants for the sums, statistics, project and call lists probably go the same way, and I'll check that nothing else still refers to them.

There are no edge cases in the behaviour itself, since no logic moves. The one risk is formatting. The shorter name shifts continuation-line alignment in the test helpers and in `BlanksAndLeadingFfAreTrimmed`. The string pieces there, `"\xFF"` and `"3"`, must stay as separate adjacent literals. Merged, `"\xFF3"` would parse as one hex escape and change the input.

In the filter test file I'll rename the `using` declaration, the `fields` and `error_of` helpers' types, and the suite names, which become `FilterFormOpening` and `FilterFormOk`. Every expectation stays as it is, and those tests already pin the contract down:
- the opening texts "05", "03", "2026" and the year "2155";
- the DM/Pf texts "005" and "05";
- the message order "Monatseintrag fehlerhaft!", then "Tageseintrag fehlerhaft!", then "Zeitrahmen fehlerhaft!";
- the caption "Fehler" with the error icon;
- day 257 taken as its low byte, 1;
- the year table from `year_value`;
- the entered minimums 505, 7 and 99999;
- `store` leaving `minimum_amount` at 777.

If all of these pass unchanged, the rename has kept the behaviour.